The game's window misbehaves when it runs on sdl12-compat, the SDL 1.2 interface on top of SDL 2, instead of the classic SDL 1.2. When the screen width or height setting is 0, classic SDL opens a window the size of the display, but sdl12-compat opens a window one pixel in size. After toggling fullscreen and back, the picture stays cropped into a corner. The window also opens in a different place depending on which SDL is used. Both SDL variants should behave the same way. A zero size should mean the display's size, fullscreen should toggle cleanly in both directions, and the window should open centred unless the player has set a position.

Right now task_video_start reads screen_width and screen_height into const locals and hands them to the video mode call unchanged. A zero in either setting depends on classic SDL 1.2 replacing it with the display's size, and sdl12-compat does not do that. So I will make the two values mutable. After SDL_GetVideoInfo succeeds, I fill a zero from info->current_w or info->current_h. Before any mode has been set, those fields hold the desktop mode, which is what I need. I handle each dimension separately, so a player who sets only the height to 0 still keeps the width they chose.

For the window position, sdl12-compat already centres the window, while classic SDL only does so when SDL_VIDEO_CENTERED is set. I will set that variable with setenv before SDL_InitSubSystem, passing overwrite 0. That way a value the player already exported is kept. SDL_VIDEO_WINDOW_POS takes precedence over centring, so an explicit position still wins. setenv needs cstdlib.

task_video_toggleFullscreen currently calls SDL_WM_ToggleFullScreen. Under sdl12-compat that leaves the picture cropped after coming back from fullscreen. I will replace it with a call to SDL_SetVideoMode using the current width, height and bpp, with SDL_FULLSCREEN flipped in task_video_videoFlags. I could keep SDL_WM_ToggleFullScreen and add sdl12-compat workarounds around it, but setting the mode again behaves the same on both SDL variants. When only the fullscreen flag changes, both approaches keep the GL context, so textures and display lists should survive. That claim still needs checking on both backends. If SDL_SetVideoMode returns null, I report the error and put the flags back to their old value, so the stored state does not claim a mode we are not in. After the mode call I run task_video_resize with the same dimensions so the viewport and projection match the window. The missing-window case becomes its own early return with a distinct message.

Things to test on both classic SDL and sdl12-compat: a width or height of 0 opens at the desktop size; an explicit size is kept as set; the window is centred by default, and a preset SDL_VIDEO_WINDOW_POS is respected. Toggling fullscreen on and then off again should restore the full picture with textures intact. A failed toggle should leave task_video_videoFlags unchanged.